Copying a folder tree with many small files does more work per file than it needs to. Every file gets a freshly drawn temporary name and an extra look at the destination name just before the rename. It also gets an explicit permission change even when the file was already created with exactly the right mode. On large trees this per-file overhead adds up. The copy should do less per file while keeping every guarantee it has today. Each copy must still end with its source's mode, whatever the umask and whether or not the umask is known, both for new names and over existing files.

Today `copy_file_at` opens the source, checks whether something already sits under the destination name, and calls `Replacement::begin` with the kind "copy". That means each file works out a whole new temporary name from scratch. After the data is written and verified, it calls `commit` with the source mode every time. `commit` then runs `fstatat` on the final name again to decide whether it is replacing something, and applies the mode as a best-effort change. `copy_tree_at` just calls `copy_file_at` for each regular entry, so a tree pays all of this once per file.

None of that repeated work is needed for correctness in the common case. The temporary name only has to be unlikely to collide, and `begin` already retries on collision. So one run can work out the process part and a random start once, then count on from there. I'd keep a single name source for the whole tree walk and pass it down. To avoid changing the public `copy_file_at` signature, I'd move the body into a file-local helper that takes the name source. `copy_file_at` then builds its own source for a one-off copy, and `copy_tree_at` shares one across the loop. `Replacement` needs a `begin` overload that draws names from such a source, and the existing kind-based overload can simply wrap it.

Skipping the chmod is where care is needed. The file is created with the source mode plus owner write, and the umask then strips bits. I can only trust the created mode when all of these hold: the umask is known in the rules, owner write was already part of the source mode, no setuid/setgid/sticky bits are involved, and the umask clears none of the mode's bits. A 0444 source fails the owner-write test and still gets chmodded down. An unknown umask always gets the chmod.

When the name was already taken, the copy must still take the source mode rather than the old file's bits, so I keep passing the mode there. When the name was free, `commit` with no mode keeps the created mode, which is what I want. The extra `fstatat` inside `commit` can also go in that case. I'd add a flag to `commit` that says the caller found nothing under the name just before `begin`, and `commit` would trust it instead of looking again. A symlink or other entry at the name counts as existing, so those cases still take the full path. If something appears between the check and the rename, the rename replaces it anyway.

For tests, I want three things covered. First, a run's names parse in the usual temporary form with kind "copy" and the current pid, never repeat across many draws, and are reproducible for given digits. Second, a matrix of source modes (0644, 0600, 0755, 0666, 0444, 0400) copied under umasks 0, 022 and 077, with the umask known and unknown, to new names and over old files; every result must carry the source's mode. Third, the existing fault-at-every-call tree test should run with the umask known, so the shortcut path is also exercised under injected faults.